When an exception's text is read and str() runs Python code, a daemon thread that the interpreter ends at exit can be unwound through that frame. Releasing references then aborts the process. Reading an exception's text has to leave the process running at interpreter exit.

TextOfPendingException fetches the pending error and builds its text with PyObject_Str and PyUnicode_AsUTF8String. The two results sit in OwnedRef holders inside a nested scope. PyObject_Str can run arbitrary Python code. If the interpreter is finalizing and ends a daemon thread at that point, the thread is unwound through this frame with no interpreter behind it. The OwnedRef destructors still run and give references back, and that aborts the process.

The fix is to count these two references by hand. If the unwind passes through, nothing is released. On the normal path, utf8 and str are decremented with Py_XDECREF after the bytes are copied, because either one can be null. The stream-writing code follows the same rule and is documented with the same reason. Elsewhere, helpers that run Python code mid-scope, such as the warning helpers, keep or move to OwnedRef.

A test should pin down that the text comes back correctly and that the original exception is restored. It should also cover str() raising: the result is empty text and the original error is put back.